The plan checker's public names are too generic. Its severity enum, its finding struct and its entry function are called FindingLevel, Finding and CheckPlan. These read as if they belonged to the whole application rather than to the check of a plan being composed in the plan dialog. They are likely to collide with, or be confused with, other checks and findings in the project. The check should carry names that say what it is: a check of a composed plan, with its own findings and levels. Its behaviour, messages and ordering must not change.

The checker's header declares three things. There is a three-valued enum, FindingLevel, with Error, Warning and Note in that order. There is a Finding struct that holds a level, a leg number (0 for the whole plan) and a text. There is a free function, CheckPlan, that takes a PlanChoices and returns a PlanReport. The report's findings vector is documented as errors first, then warnings, then notes, and by leg within each level. The checker gets that order from a stable_sort that compares level first and leg second. The plan-check window prints each finding through LevelName. The plan dialog calls CheckPlan on the draft in UpdateCheck.

The trouble is that names like Finding and CheckPlan say nothing about their scope. This check only looks at a plan while it is composed. It walks the loop of legs, the time differences, ground times and missing positions or speeds. Other parts of the project probably check plans too, or report findings of their own. A bare Finding or CheckPlan at that level invites a clash, or a reader assuming the wrong function. So I rename all three: CheckLevel, CheckFinding and CheckComposedPlan. The function name now states that it checks a composed plan, and the types share a prefix that ties them to the check.

I could wrap everything in a namespace instead. Then every call site would need either qualification or a using-declaration, and the short names would still look ambiguous wherever they are pulled in. Plain, specific names are simpler for the dialog and the window, which each use only a couple of these. I keep PlanReport, LegReport and DayRange as they are. They already say what they describe, and renaming them would widen the change for no gain.

The rename has to be purely mechanical. The enumerator order must stay Error, Warning, Note, because two things compare levels with less-than: the stable_sort in the checker and the test's is_sorted check. The default level of a finding stays Note, and the leg field and its meaning stay as they are. No message text may change. The tests compare texts word for word, for example the Phoenix offset error and the New Zealand summer warning. Some lambdas and calls get longer with the new names, so the stable_sort comparator and the ShowCheck call in the dialog need reflowing to stay within the line limit, without any change in what they do.

Beyond the header, every user has to move over. That means every Add call in the checker, the comparator types, LevelName and the loop in the plan-check window, the call in CPlanDialog::UpdateCheck, and the test file. In the test, the FindingsOf helper takes the new level type, FindingCase holds a CheckLevel, and every CheckPlan call becomes CheckComposedPlan. Anything else in the project that includes this header or names the old identifiers still needs a look, so that nothing is left calling the old names.

The existing tests are the right guard, and they should pass unchanged apart from the names. They walk the loop for each period kind and match each expected finding text at its level. They also confirm that a correct plan yields no errors or warnings, and that a wrong plan lists its findings sorted by level with a plan-wide error first. If they pass under the new names, the rename has kept both the content and the order of the report.